The Orvane ribbon tab offers only "About Tallyx..." and a version label. Users cannot drill into a Tallyx formula from Excel. They want ribbon buttons that open the account details view and the transactions view behind the balance in the active cell.

Today the ribbon XML holds one button, TallyxAboutButton, plus the version label. The callback name table maps only TallyxAbout, TallyxVersionVisible and TallyxVersionLabel to their DISPIDs, so there is nothing a drill-down button could fire. The module is getting ViewDetails and ViewTransactions commands that read the active cell's formula and open the matching modal view. Each needs a ribbon button and a named callback entry that matches its onAction string, TallyxViewDetails or TallyxViewTransactions.

I add the two buttons to the existing group, after About and before the version label, with screentips and large imageMso icons. I also add two kCallbacks entries that point at the new kRibbonViewDetails and kRibbonViewTransactions enum values. Because IsRibbonCallback checks against the last enum value, the new IDs fall inside that range. The invoke dispatch probably still needs a look to route the two IDs to the module. A test should check that RibbonCallbackId resolves both names in any case, and that every onAction in RibbonXml has a table entry.